The bus master's worker thread is set up by hand in several places: this timing program, the range-line test fixture, the bus master tests, and the main window. Each copy repeats the same steps of moving the bus master and its I/O to the thread, starting it, and ending the thread and the object when the bus finishes. The copies also disagree on who owns the thread and when it is deleted. I want one shared way to start a bus master on its thread, so that the thread cleans itself up once finished and every caller behaves the way the program does.

Right now this timing program keeps a QThread on the stack. It moves the EMUProc and its I/O to that thread and connects started to process. It also connects sig_finished to the thread's quit and to the bus's deleteLater, then starts the thread. At the end it spins until isFinished. The fixtures hold the same wiring in their own copies, one with a raw pointer that is deleted after a wait and one with a unique_ptr that is reset in cleanup. These copies can drift apart, and none of them matches an owner that simply lets the thread go away by itself.

I'll put the wiring into a shared startBusMaster(bus, thread) in busthread.h and have every caller use it. The thread becomes heap-allocated and is held in a QPointer, and the helper arranges for the thread to delete itself once it has finished. A stack QThread won't work once the helper wires self-deletion, so I'm changing this program to new QThread held in a QPointer. The final wait then has to survive the object disappearing: loop while worker is non-null and not yet finished. The fixtures wait for the QPointer to become null instead of deleting or resetting the thread themselves. Their connections to stop and to the slots stay as they are, made before the call. The sig_DataWrote direct connection and the sig_AddBullet handler here are also made before startBusMaster. That matters because the helper moves the bus to the worker, and the sig_AddBullet lambda relies on invokeMethod to reach it there.

The deletion happens through the main thread's event loop, so callers must keep spinning while they wait; spin(50) here already does that. The tests should confirm the thread pointer goes null after stopAll within the timeout. The closing-frames test should keep checking that the final frames are on the wire before the thread is gone.